Several test sources no longer follow the project's formatting style. Some lines run well past the width the rest of the code keeps, short `if`/`else` bodies are crammed onto one line, and long initializer rows and regex patterns are hard to read in a normal editor or a side-by-side review. Please bring the compare/batch command tests, and the neighbouring GUI and capture tests, into line with the common style. This should be a layout-only cleanup: every test must still check exactly the same things, with the same expected strings and patterns.

In the compare and batch command tests, several statements are each written as one very long line. These include the `entry` pattern for the factor contributions, the `badLine` message, the expectation that compares the CSV and XLSX batch output, and some rows of the `cases[]` table. The `Refusals` loop also puts an `if (!c.err.empty()) EXPECT_EQ(...)` and its `else` on single lines. None of this is wrong for the compiler, but it breaks the width and layout the rest of the code uses. Some of the neighbouring test files show the same problems, and the capture tests also put function opening braces on the same line as the signature.

I want to reformat these files and change nothing else. Every wrapping choice should match what the formatter would produce on its own, so that running it afterwards is a no-op. That means a call that does not fit wraps its arguments onto later lines, sometimes keeping the first argument beside the opening parenthesis and sometimes moving it to its own line. Initializer rows that cannot fit split one element per line, as the `{bad, ...}, 3, badLine + ...` and `{noFactor}, 2, ...` rows do. Each `if`/`else` body goes on its own line, and function braces open on a new line unless the whole function fits on one line. I will not hand-tune any of these layouts, because the next automatic run would only undo them.

The risky part is the regex patterns. They are made of adjacent raw string literals (`R"re(...)re"`), and the compiler joins adjacent literals into one. So a break may fall only between two literals and never inside one. A newline or indentation inside a raw string would become part of the pattern and quietly break `regex_match`. I will check that each piece keeps exactly its current text and only its indentation changes. The same goes for the Russian message strings: a break may only come before the literal, never inside it. Although the Cyrillic text is multibyte UTF-8, the formatter counts its width as it looks on screen. So I will accept the formatter's break points there and not force my own.

The unbraced `if`/`else` in `Refusals` keeps the same two statements, just spread over four lines. The `<< outcome.err` stays attached to the `else` branch, so neither the control flow nor the extra diagnostic changes. In the panel test, the `steps[]` table and the trailing comment in the capture test are realigned only in their whitespace.

The other test files get the same treatment: the start-state GUI test, the expert panel test, and the capture test. I am formatting the whole group in one go rather than one file now and the rest later. Otherwise the tree ends up in a mixed state, and any later check of the formatting keeps flagging the files that were left out. I will not touch production sources unless they break the style as well, which still needs a look.

No new test is needed, because no behaviour changes. The check is that the suite builds and that every test passes exactly as before, in particular the regex-based JSON contracts for `compare` and `batch` and the exact error text in `Refusals`. If a pattern had been split badly, those `regex_match` expectations would fail at once and print the output. Running the formatter a second time over these files should change nothing.